A thread that takes and gives back many pool blocks in turn keeps too few free blocks of its own, so it often has to go through the shared depot's lock and loses blocks its cache has already touched. Each thread should keep many more free blocks per size class, while memory freed on another thread is still handed on and reused.

Right now the per-thread free list passes its blocks to the depot once it grows longer than kMostCached, which is 512. For a thread that churns allocations, that threshold is crossed often, so it keeps taking the depot's lock and getting back blocks it has not touched lately. I am raising kMostCached to 8192, which cuts how often a busy thread meets the lock. I am also updating the header comment so it says a thread keeps up to 8192 free blocks of a class before handing the rest on in batches.

The larger threshold quietly weakens the cross-thread tests. PoolAllocatorNodesFreedOnAnotherThread and OneSynchronizedResourceForAllThreads each push 20 * kNodes nodes per thread, which is 2000. That is far above the old 512 but well below 8192. So when another thread clears the list, every freed node would probably stay in that thread's own cache, and the hand-on path would never run. I am adding a separate count of 12000 nodes for these two tests and keeping kNodes for the churn tests. The count has to be above 8192 so each test still forces blocks over to the depot and back out to other threads. A comment on the new count should say it is tied to the cache limit.